The LicitaCon export table still has no writer for three files: EVENTO_CON (5.3), DOCUMENTO_CON (5.4) and ALTERACAO (7.1). Their entries are listed and marked as counting toward an "exported" run, but nothing produces them. Contract events, contract documents and contract amendments therefore never reach licitacon/files/, and the submission is incomplete. These three files should be generated like the other contract-related files, and each should count toward a run being considered exported, as its entry already intends.

The kItens array pairs each LicitaCon item with a name, a file name, a section label, a flag saying whether it can make a run "exported", and a writer of type EscritorLC. Most entries, such as CONTRATO, DOTACAO_CON, RESPONSAVEL_CON, LOTE_CON and ITEM_CON, point at a global writer declared at the top of the file. EVENTO_CON, DOCUMENTO_CON and ALTERACAO have nullptr in that slot. Their flag is already true, so the intent is clearly that they produce output and count. The consumer of the table probably skips null writers, so these files come out missing or empty.

The fix follows the existing pattern. I declare EVENTO_CON, DOCUMENTO_CON and ALTERACAO alongside the other EscritorLC globals and put them in their table entries in place of nullptr. I am not adding a special case in the loop. Keeping every item table-driven means ordering, labels and the "exported" logic stay in one place. The writer bodies live elsewhere, probably next to the other contract writers. There I need to confirm they match the EscritorLC signature, build the right layouts for 5.3, 5.4 and 7.1, and are linked in. The names reuse the item strings as identifiers, which is the same convention as CONTRATO and the others, so there is no clash to worry about inside this file.

Edge cases: a contract with no events, documents or amendments should still produce the expected empty or header-only output rather than fail. Now that these three entries carry a real writer, I also need to check how the "exported" decision treats them. A test should run an export with contracts that have events, documents and amendments and check that all three files exist with the expected rows. It should also cover a run that has only amendments, to confirm that ALTERACAO alone marks the run exported. DOTACAO_CON, whose flag is false, must still not do so.